Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some long calls and expressions are wrapped by hand in ways the formatter would not choose. In this file that affects the WinHTTP error text, the proxy fallback when opening the session, the request headers and send call, and the content-length query. Anyone who runs the formatter gets a noisy, unrelated diff. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that future diffs show only real edits.

The HTTP posting code works; the problem is only its layout. Several statements are laid out in ways the formatter rejects. The `ERROR_WINHTTP_SECURE_FAILURE` case puts a long return on the same line as its label, unlike the other entries that fit. The fallback `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` hangs off an `if (!session.h)` on one line and has its arguments aligned deep under the call. The headers string, the `WinHttpSendRequest` call and the `WinHttpQueryHeaders` call for `WINHTTP_QUERY_CONTENT_LENGTH` are all wrapped by hand in an alignment style the formatter does not produce.

The same drift shows up elsewhere in the project. It appears in the file-opening and replace code, the lock file path builder, the PNG decoder's release loop, a D-Bus test connection, a test server reading its request head, and several tests. The likely cause is that code was edited without running the formatter, or its settings were tightened afterwards. Either way the fix is the same: let the formatter decide the layout rather than adjusting lines by hand. That keeps the output reproducible, and the next run will not undo my choices.

I will run the formatter over the affected sources and accept what it produces. I will not restructure anything to make lines shorter. For example, I could pull the headers string into pieces, or name the size of `request.json_body` once before the send call. That might read better, but it would mix real edits into a layout-only change and make review harder.

The main risk is a change in meaning, so each rewrapped statement needs checking. The proxy fallback must still run only when the first `WinHttpOpen` returned null. Putting its body on its own line without braces keeps that, because it is still a single statement. The later `if (!session.h)` check, which records `GetLastError()` and returns `HttpFailure::not_sent`, stays as it is. The case labels for invalid URL and unrecognized scheme keep falling through to the same return. The arguments to `WinHttpSendRequest` keep their order. The body pointer is passed once and its length twice, as optional length and total length, and the trailing context of 0 is kept.

In the other files, the split `if`/`else` around `TMPDIR` in the stress test and the collapsed empty `fsync` retry loop also need a look. Only their layout should change, not their control flow.

No new test is needed because behaviour does not change. The existing suites should pass untouched, including the HTTP, file, diagnostics and note stress tests. Running the formatter a second time, or a format check if the project has one, should report no further changes in any of these files.